The conversion pass tests include a case that pushes a maximum-size event table through the pass in 10 ms bursts until it finishes. It makes the suite slow and ties it to wall-clock bursts. The wanted outcome is a suite without this case.

The test `BurstsOfWholeTicksEndThePassOverTheLargestTable` starts a pass over `EventTable::kMaxEvents` default events. It calls `RunBurst(std::chrono::milliseconds(10))` until `IsRunning()` turns false, adding up the returned ticks. It then expects four things:
- a total of `kMaxEvents + 1` ticks;
- a further burst that returns 0;
- an output file with `kMaxEvents + 1` lines;
- no failure in `Result()`.

The total tick count is fixed, but the number of bursts, and so the run time, depends on machine speed. The work also grows with the largest table size. That makes it the heaviest and most timing-bound case in a fixture whose other tests use a few events. I am dropping it rather than shrinking the table, because a smaller table would lose the one thing that set this case apart: reaching the upper bound.

Before removing it, I still need to check whether other tests cover what it asserted along the way. Those are that a burst after the pass ends returns 0, and that a full run ends with `failure` as `std::nullopt`. If nothing else pins these, a small-table test should carry them. The earlier tests in this file, such as the rule-saving one that expects two output lines, stay as they are, and so do the closing namespaces.